The browse dialog's buttons and the main window's menus have no keyboard access keys, and common shortcuts like Ctrl+F, F3, Ctrl+G, Ctrl+O and Ctrl+Q do nothing. Keyboard users must reach for the mouse. Every button and menu entry should get a unique Alt-key mnemonic, and the usual shortcuts should work.

Today BrowseDialog::rebuildButtons builds each QPushButton straight from the cp1252-decoded caption, so "Change View" has no mnemonic. The captions come from the screen model and change with every screen, so I can't hand-write access keys the way I can for the fixed menu texts in MainWindow. Instead I walk each caption and mark the first letter or digit that no earlier button on the row has taken, tracking used letters in a string. Any literal '&' in a caption has to be doubled first, so it isn't read as a mnemonic. The scan also has to skip the character right after one of those escaped ampersands. If every letter is already taken, the caption stays without a key. Search and Go To also get Ctrl+F, F3 and Ctrl+G. Those shortcuts must be rebuilt along with the buttons, so I delete the old ones each time.

The test for this dialog checks button text, so its expected first caption becomes "&Change View", which is Alt+C. The MainWindow menu expectations change the same way. A good extra test would be two captions that share a first letter, to check the second one falls through to a later letter. The dialog now also remembers its size in QSettings, so the test runner must point settings at a temporary directory rather than the user's real file.